In an online match, when an AI-controlled character picks its facing during the set-direction part of its turn, the other client never hears about it. The character turns locally, but the opponent's screen keeps the old facing, so the two clients drift apart. The chosen facing should be reported for that character in a match, and nothing should be sent in a single-player game. A test should pin this behaviour down.

AISetDirectionStep picks a facing from the target's offset. It uses the longer axis, takes z on a diagonal, and calls TurnTowardDirection. After that it sets m_aiDirectionChosen and starts the hold. The result stays on this client. The production fix adds a call to the host's SendSetDirectionTurn with m_kobitIndex and the facing, only when the character's context reports a multiplayer match. The player-driven path in CommitAttack gets the same kind of guarded send. This file is the AI test, so my part is to teach RecordingAIHost the new override and check the behaviour. The BattleTurnHost test double in the turn-manager tests needs an empty override too.

In RecordingAIHost I'll record each call as an index and vector pair in reportedFacings. The test runs the same frame twice, once with game.m_multiplayerMatch false and once true. Each time it resets turnState to TURN_STATE__SET_DIRECTION, clears m_aiDirectionChosen, points m_aiTarget at a target placed at offset (-3, 0, 1), and sets m_aiThinkTimer to 1.0 so the step runs in the single Frames(1).

With the offset at (-3, 0, 1), x is the longer axis, so the facing is exactly (-1, 0, 0). I can compare it with plain equality. I set m_kobitIndex to 42 so the reported index is clearly the character's own. Outside a match the vector must stay empty. Inside a match there must be exactly one report. At the end I reset m_multiplayerMatch so the flag doesn't leak into later tests that share the fixture's game.